Two problems show up at start-up. First, if a run is killed while it is archiving a crashed measurement's backup set, the next start can miss the half-finished archive, so it is never completed and the restore is never offered. Second, a failed save of the settings file is never reported. The operator should learn of both.

Today, after creation, MainController::AfterCreateStart checks only HasPendingBackup on the base folder and the registry store. If that is true, it archives the backups and, unless autoStart is set, opens the restore dialog. If an earlier run died part-way through the archive, its files have probably already moved into a "<name>.partial" folder. Then the pending-backup check may find nothing, and the set stays half archived. So I will also ask the services, through a new HasUnfinishedArchive, and take the same path when either check is true. The base class answers false, so hosts that do not override it behave as before.

Second, settings saves that fail go unreported. In FormCreate I will call a new WatchSettingsSaves as the first start-up step, before CreateLightStore, so that saves from any later step are already covered. Its default does nothing.

A test should check that an unfinished archive alone still archives the backups and opens the restore dialog, and that autoStart still skips the dialog.